Today only the PUS client checks where it may connect: https anywhere, plain http only to this computer. The general web-service transport carries logins, passwords and Inland ENC requests to whatever base URL is configured, including plain http to other hosts. Both should follow one shared rule, and refused addresses should fail with NetworkInsecure before anything is sent.

Right now PUSUrlAllowed holds the whole rule itself. It rejects an invalid URL or one with an empty host, accepts https, and accepts http only when a local IsLoopback helper says the host is "localhost" (any case) or parses with QHostAddress as a loopback address. Every other scheme is rejected. The web transport does no such check, so one rule lives in one client and is missing from the other. I'll put the predicate once in the web-services transport code, next to where THttpTransport uses it, and expose it as WebServiceAddressAllowed in KvWebServices.h, taking a TStrWRec. PUSUrlAllowed then becomes a thin call through StrW(url.toString()). IsLoopback and the QHostAddress include go from this file. SameOrigin stays here, since it still serves this client.

Edge cases the shared check must keep: ftp to 127.0.0.1 is refused, a host-less string like a bare domain is refused, [::1] and "localhost" pass. Converting to a string and back into a QUrl probably keeps the host and scheme as they were, but that needs a check. The transport should decide once, when it is built from the base URL, and answer every Start with NetworkInsecure. It should also keep redirects to the same origin. A test should pin the URL table, and should check that login and chart requests to plain-http remote hosts end in NetworkInsecure without the stub ever seeing the login.